The plugin's editor misbehaves in several X11 hosts. It appears only after some idle calls, so hosts that show the window right after opening it briefly show an empty area. Hosts that composite hand over a 32-bit parent window, and the editor has to work there as well. Once the editor takes the keyboard, it keeps it after the pointer leaves. Closing and reopening the editor in the same host window needs to work cleanly. If the X server goes away, or the host has no display at all, the host process must not end. The tests should hold all of this in place.

The embedded-editor test today opens the editor in a 24-bit host window and calls effEditIdle 30 times before it grabs the pixels. That wait hides whether effEditOpen itself paints anything. The test closes the editor without checking what effEditClose returns, and only one pixel tells it that the editor is gone. It never reopens the editor in the same parent. The Ctrl+C test checks that a click gives the editor the keyboard, but nothing checks that the host gets the keyboard back. Nothing covers a lost server or a missing DISPLAY either.

These are the gaps hosts hit. Compositing hosts give a 32-bit visual, and a child made with the parent's depth but a default visual or colormap probably fails there or shows garbage. Hosts that map the window and wait before idling would show nothing until the first idle. I want the library to paint during effEditOpen, to set a class hint so window managers can name the window, and to let go of focus when the pointer leaves. It should also survive an X connection that dies under it. The test needs to pin down each of these.

The main test will run twice, once with a 24-bit parent and once with a 32-bit one, under SCOPED_TRACE so a failure names the case. If the server offers no 32-bit visual, only the argb pass may come back empty, and that pass is skipped, not failed. It runs after the 24-bit pass, so the 24-bit checks still count. I grab right after effEditOpen and a Sync, with no idle. Then I check the corners and centre of the 1024 x 595 rectangle, the green beyond it, enough colours to count as artwork, and the class hint "quillmere/Quillmere". After a few idles, effEditClose must return 1. The host must then have no child window, and the centre must be green again. A second effEditOpen on the same window must paint again and leave exactly one child. That catches state left over from the first editor.

For focus, the host takes the keyboard first, so the click on the status bar has to move focus off the host window. I move the pointer to 1090, 690, which is outside the editor but inside the host. After a few idles, focus must be back on the host window. The test name grows to say so. Ctrl+C must still not change the saved chunk.

The lost-server and no-display cases cannot share the fixture's process, because the library keeps the first display it meets. I use death tests in the "threadsafe" style, which re-execute the binary, with std::_Exit of a helper that returns a distinct code for each failing step. Exit code 0 is the only pass, and a crash shows up as a signal. In the server case, a private Xvfb is started, the editor opened, the host dropped and the server stopped. Idling must continue, effEditClose must still return 1, and Close must run. In the no-display case, effEditGetRect still reports the size. effEditOpen returns 0 and effEditIdle returns 1. The other entry point's object must be created, answer its two queries with the values the test expects, and be released without ending the process. If there is no Xvfb binary, the test skips.

On the library side, this probably means choosing the visual and colormap from the parent's depth, and painting once during effEditOpen. It also means setting WM_CLASS, handing focus back on leave, and tolerating X I/O errors. The test host needs helpers for an ARGB window, reading the child's class hint, counting children, and taking and reporting focus. Those helpers still need writing and a look.